The recipe search runner keeps its own private machinery for background work and cancellation. The market ranking window now also needs to read products off the GUI thread. Both should share one cancellable-task mechanism so they behave alike and their fixes stay in one place.

Today the search class keeps a public nested `Job` struct and holds it through a `std::shared_ptr<Job>` in `m_job`. `isRunning()` just tests whether `m_job` is non-null, and `cancel()` is defined out of line. A friend, `RecipeSearchWorkers`, probably drives the job from the implementation file. The ranking window is about to load its products on a worker, with a `std::stop_token` and a completion callback on the GUI thread. Copying this job pattern there would mean two versions of the same thread, stop and hand-back logic. So I'll pull that logic into a shared `BackgroundTask` in common and hold it by value as `m_task`. `cancel()` and `isRunning()` then forward to it inline, and `Job`, `m_job` and the friend go away.

Next, `start()` in the implementation has to be rewritten on top of `m_task`. It should keep `dbPath`, `statement`, `direction`, the `done` callback and the `retired` list as they are. I still need to check which thread destroys `retired`, and what happens when `start()` is called while a search is still running. A test should pin down three things. First, `done` does not fire after `cancel()`. Second, `isRunning()` turns false once the search finishes or is cancelled. Third, a second `start()` replaces the first cleanly, so the stale result is never delivered.